When `cls(description, **attributes)` is given a mapping that is not an exact dict, our keyword merge should report errors exactly as the interpreter does for `f(**m)`. Today it always uses the older interpreter rules. Any AttributeError becomes the "not a mapping" TypeError, and any one-argument KeyError becomes "got multiple values", even when the mapping's own `keys()` or `__getitem__` raised it. Python 3.15 now refuses only a value that has no `keys` and lets the mapping's own errors through. We need to match each interpreter version so users see the same exceptions either way.

Right now `merge_keywords` has two paths. A dict whose `tp_iter` is the dict one goes through `PyDict_Merge`. Anything else goes through `PyMapping_Keys` plus a walk that subscripts each key. When the walk finds a key that is already present, it raises a KeyError through `key_error`. On any failure, `unpacking_error` rewrites the pending exception after the fact. An AttributeError becomes `compat::not_a_mapping_error`, and a KeyError with a single argument becomes "got multiple values for keyword argument". The rewrite cannot tell who raised the exception. A user `__getitem__` that raises `KeyError('x')` turns into a bogus "multiple values" message. An AttributeError raised inside a user `keys()` turns into "not a mapping".

Before 3.15 that is exactly what the interpreter does, so it is correct there. From 3.15 the interpreter checks only that the value has `keys`, and it passes the value's own errors through unchanged. I will add a compat constant, `kKwargsMergeKeepsErrors`, next to `not_a_mapping_error`, so the version split lives in one place.

On the 3.15 side I cannot keep converting afterwards, because a converted error would look the same as a real one. So when the value is not a plain dict, I look up `keys` first. A missing attribute (AttributeError) gives the not-a-mapping TypeError, and any other failure propagates. After that I skip `unpacking_error` completely. The duplicate-key case then needs its own message raised at the point of detection, not a KeyError that waits to be translated. I will move that message into `multiple_values_error` and call it directly from the walk on every version. Pre-3.15 behaviour stays the same: the TypeError from the walk is not a KeyError, so `unpacking_error` leaves it alone.

While in `unpacking_error`, I also want the AttributeError branch to match "any AttributeError" from the compat comment. Right now it shares the single-argument `args` check with KeyError. An AttributeError whose args are not a one-element tuple is restored unchanged, when it should become the TypeError. I will handle AttributeError first: clear it and report not-a-mapping. The args inspection stays for KeyError only.

There are a few edge cases. A dict subclass that keeps dict's `tp_iter` still merges directly, and the 3.15 `keys` check is skipped for it. I will compute `plain_dict` once and reuse it. On 3.15, `keys` is looked up twice, once by my check and again inside `PyMapping_Keys`. A mapping with a side-effecting `__getattr__` would see both lookups, which is probably acceptable but worth keeping in mind. Also, `key_error` may now have no callers in this file, so it needs a look to see whether it is used elsewhere.

Tests should compare each case against the interpreter's own `f(**m)` on the running version. The cases are: an object with no `keys`, which should give the TypeError; a mapping whose `keys()` returns duplicates, which should give "got multiple values" naming the key; a mapping whose `__getitem__` raises `KeyError('k')`; and a `keys()` that raises AttributeError internally, including one with no arguments or two. On 3.15 the last two must surface unchanged. On older versions they must be converted, as the interpreter converts them.